The test CA helper can only produce CRLs with the default dates and a lifetime measured in hours. That rules out several cases we need to test: CRLs with a chosen thisUpdate or nextUpdate, including dates from 2050 on that are encoded as GeneralizedTime; CRLs that carry extra extensions; and very large CRLs. Today every revoked entry needs a real certificate to be issued first, which makes large lists slow to build. Tests should be able to state CRL dates and extensions directly, and add revoked serials cheaply.

Right now GenerateCrl(name, hours) runs `openssl ca -gencrl` against the CA config with `-crlhours`, writes PEM, and then converts it to DER. Nothing else about the CRL can be controlled. The revoked set comes from the CA's index file, so the only way to get an entry into it is Revoke, and that needs a certificate issued by the CA. I'll add a spec struct holding hours, optional last/next update strings, and extension lines. The existing int overload will build that struct and forward to the new one, so current callers behave exactly as before.

For dates I'll pass `-crl_lastupdate` and `-crl_nextupdate` through to openssl rather than faking the clock. When a next_update is given, it replaces `-crlhours`. Extensions need a named section, so I'll write a separate `<name>.crl.cnf` that is a copy of the CA config with a `[crl_extra]` section appended, then point `-crlexts` at it. Adding `-crlexts` probably means openssl drops the AKI it would otherwise add, so the section always includes `authorityKeyIdentifier = keyid`. Writing a per-CRL copy keeps the shared config unchanged for later calls. I'll also assemble the args so `-config` comes after `-crlexts`, because the config path can now vary.

For cheap large CRLs, RecordRevoked appends an "R" line straight into the index, with a far-future expiry, the revocation date, the serial, "unknown" and a made-up subject. The fields have to be tab-separated or openssl will reject the database. The serial is hex, and it probably needs an even number of digits. Tests should check that a CRL built with explicit dates reports those dates back, with a 2050+ lastUpdate as GeneralizedTime. They should also check that extra extensions and the AKI both appear, and that thousands of recorded serials end up in the CRL.